When a form handler throws, or library code has to report an error, the error box opens right inside the event that failed. A control can then be freed while its own handler is still on the stack. Every failure the user must see should reach them as a message shown only after control is back in the event loop.

Today each place that catches a failure shows its own dialog directly. TAJumpBitBtn::Click, for example, calls Dialogs::ShowException from inside the click handler. A modal box opened there spins a nested event loop while the failing event is still running. The component code copes with that through busy and deferred object lists and a scheduled flush, and callers such as changePage guard with QPointer checks. I want one entry point in the Application header, next to the main-form and termination functions. It takes a failure that a handler left uncaught and shows the standard exception box. A second function takes an error reported by library code and shows an error box with OK.

Both functions should post the box with a zero-delay single shot on the application instance rather than show it at once. I prefer this to leaving each call site to its own guards. When no QCoreApplication exists yet, the box is shown immediately, because there is no event loop to wait for. The message must be copied into the posted closure, since the caller's string is gone by then. Only QString and TForm are forward-declared in the header, so it stays light. Callers like TAJumpBitBtn switch to Application::handleException. A test should check that neither function opens a dialog before the event loop runs again, and that a box does appear once it does.